Several source files, including the report project code, have drifted from the project's line-wrapping style. Some lines run past the column limit, such as a comment about sanitizer builds and a long dynamic_cast on first_page_. Others are wrapped early even though they would fit on one line, such as parameter lists and short one-statement functions. Array initializers are aligned unevenly, and stray blank lines appear in a few places. Make the layout consistent with what the project's formatter would produce, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered with whitespace noise.

The code compiles and behaves correctly today, but its layout does not match a single width rule. Some lines go past the limit. The sanitizer comment above the QUORVEL_ASAN block runs long, and so does the assignment of report->first_page_ from a dynamic_cast in TProjectManager::Load. Other constructs break sooner than they need to. The CreateItem parameter list in this file pushes `width` onto the next line although it fits, and the kReservedNames table uses a ragged four-per-row layout with uneven padding. The goto_page_ ternary is indented off the `=` in a way that packs the cast awkwardly.

The cause is probably that these lines were written or edited by hand, or with an older formatter setting, while the rest of the code follows a wider column. I want the result a formatter gives at the project's width, not hand-tuned spacing. That way the next run of the tool leaves these files untouched. The other files need the same treatment in the same pass: the CreateItem declaration in the header has to match its definition here. Elsewhere there are one-line bodies like PrintCenter, the TRenderPDF entries table and IsCourier, the BookMaker signatures, and stray blank lines after `public:` and between includes and the namespace. Fixing only this file would leave the formatter reporting diffs elsewhere.

The edge cases are about meaning rather than layout. The reserved-name array must keep the same nine strings in the same order, because IsReservedName and anything else that iterates it depend on its contents, not its shape. The goto_page_ expression must keep its exact grouping: `holder && dot != npos` is the condition, and the cast of the substring after the dot is the true branch. Comment text must stay word for word and only rewrap. Default arguments on the CreateItem declaration must remain `{}` and zeros.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the real check. The RecordingRenderer in the testing code changes only in layout, so its recorded call strings are unaffected. A formatter check in CI, if the project has one, would pin this down better than a unit test.